Importing a zipped sound pack fails unless pack.json or config.json sits at the archive's root or directly inside its single top-level folder. Packs nested deeper, or archives wrapping the pack differently, are rejected. Importing should find the pack wherever it sits in the archive. It should warn when the pack is unusually deep. If the archive holds several packs, the import should say so plainly.

Today `PackArchive::unpack` checks the staging root for pack.json or config.json. Failing that, it checks only the case of exactly one top-level entry that holds the documents. Anything else gets one message saying no pack sits at the root or in the one top-level folder. A zip carrying an extra wrapper folder is refused even though the pack is inside, and an archive with two packs gets the same misleading "no pack" text. I want the root-or-below search to live in a shared search type rather than the local `holdsDocuments` helper, so folder imports can use it too. That search returns the folder, its path relative to the root, and how many packs it saw.

The header has to change to match. I'll add an optional `warning` out-parameter, defaulting to nullptr so existing callers keep compiling, and rewrite the doc comment. The root case still returns the folder named after the archive. One folder level deep stays silent, because that is how packs are usually shared. A relative path containing a slash gets the deeper warning. More than one pack found fails with its own message. The library import has to pass the warning through to the user. Tests should cover a pack at the root, one level deep with no warning, two levels deep with a warning, two packs, and none.